Checking a track's textures is slow on the real file system. Every distinct texture path costs its own round trip to the file system, and a track asks about thousands of them, most sitting in the same few directories. I want existence checks to cost roughly one file system query per texture directory instead of one per file. The answers must not change: names still match in any letter case, as Windows finds them, and directories never count as files. A directory that cannot be listed must still give correct answers.

Today `fileExists` builds a key with `sameFileKey`. That key is the path made absolute through `platform::fullPath`, with backslashes turned to slashes and lowered with boost's `to_lower`. The key goes into a map, so each distinct file is answered once by `platform::statFile`, and a file counts only when the stat succeeds and the entry is not a directory. The cache stops repeat questions, but it does nothing about the sheer number of distinct files. With thousands of textures spread over a handful of directories, we still pay one stat per texture.

The better unit is the directory. I'll list each directory that holds a file being asked about, once per host object, and keep the lower-cased names of its non-directory entries in a set. After that, an existence question is a set lookup on the lowered file name. The directory part of the key is the map key for the listing. The listing itself uses the same prefix of the absolute path in its original spelling, so the platform sees the real name. This only works if the replacing and lowering keep the length. I'll write a shared lowering helper in place of the boost call and use it in the texture filename map as well. A listing counts as readable when the first find succeeds or fails with `ENOENT`, so an empty directory answers "missing" with no further work. Any other failure, such as no permission to read, marks the listing unreadable. Its files then fall back to the old one-by-one stat, kept in a separate map. `fileSystemQueries` counts listings and single stats together.

Some paths don't split cleanly. If there is no slash, or the slash is the first character, or the path ends in a slash, I skip listing and stat the file directly. That keeps roots and odd inputs on the old, proven path.

Relative paths need care. The weather parser switches into the track's directory while it checks textures, so relative names have to resolve against that directory. I'll add virtual `enterDirectory` and `leaveDirectory` to `TextureHost`; their default just sets the current directory. `CurrentDirectoryScope` will call them through the host instead of calling the platform itself. It now always enters something, falling back to the previous directory when the split gives none. The file system host remembers the current directory on entry and clears it on leave. `absolutePath` treats a path as relative when it has no leading separator and no drive colon, and it joins such a path to the remembered directory before making it full. Outside a scope it simply asks `fullPath`.

Tests should show the following:
- Many files in one directory cost exactly one query.
- A name in a different letter case is found.
- A subdirectory with a texture's name is not reported as a file.
- An empty or missing directory reports "missing" without falling back to stat.
- An unreadable directory falls back and caches its per-file answers.
- A relative path asked inside an entered directory resolves against that directory.